Folder creation during installation has two separate paths. One makes the program folder's missing levels below the Programs folder. Another, in the installer, makes payload folders and per-file folders such as "plugins" or "data\fonts". Folders that installation creates are not reliably recorded for undo, and the two paths behave differently when the system refuses a folder. I want one way to make a folder's missing levels. Every level actually made should be recorded so an aborted install removes it. Each caller chooses whether a refusal aborts with the system's error code or only stops, leaving the later file copy to report the reason.

Today CreateFolderLevels is a free function taking an existing root and a relative name. It splits the relative part on both separators, rejects "." and ".." with invalid-name code 123, and creates each missing level below the root. On any failure it removes what it made and throws IoError. It journals nothing itself: the program-folder caller calls journal_.MadeFolder for each returned level. The payload and per-file folders go through the installer's own MakeFolders and missing-level helpers. I still need to check whether those record anything in the journal, but probably they do not, so undo would leave those folders behind. The failure policies also differ. A refused program folder must abort. For a payload folder it is better to stop quietly, because the copy into it will fail with a clearer reason.

My plan is to make the level walk work on a full path instead of root plus relative. MissingFolderLevels strips trailing separators, keeps a drive as a root ("C:\"), and climbs through ExtractFilePath until it reaches a level that IsFolderPresent reports. It returns the missing levels deepest first. The walk ends if a parent is not shorter than its child, which covers roots and odd paths, and it is also capped at 260 steps. Creation then moves onto TInstallJournal as a member. It walks the missing list in reverse so the outermost level is made first, and it takes a TFolderFailure. With Stop it keeps what it made. With Raise it removes those levels newest first and throws IoError with the system's code. Only levels that were made and kept get journaled, and they are returned in creation order so callers can add directory log entries.

Because the function now takes a full path, the "." / ".." check no longer fits here. It moves into the installer as a helper that builds the program-folder path from Programs and data_.Folder, drops empty parts, and raises the invalid-name code. The Run loops for payload folders and per-file folders switch to the journal with Stop. The program folder uses Raise and no longer calls MadeFolder by hand. MakeDestinationRoot's own missing-level logic still needs a look so it can share this walk.

Tests should check the following. Missing levels come out deepest first and stop at the first existing one. A trailing backslash and a bare drive behave correctly. Under Stop, a refusal midway returns and journals only the outer levels made. Under Raise, made levels are removed in reverse, nothing is journaled, and the system's code is thrown. A "." or ".." part in the program folder raises code 123 before any folder is made.